When the program runs in German, the school folder chooser's help still shows its opening sentence in Italian. That sentence tells the user to pick the working folder on the current drive with a double click. It should read in German, so German users can follow the chooser's instructions.

The help texts live in a table read by school_folder_text, one entry per language in the order Italian, German, English. For the entry about choosing the working folder, the German slot holds a copy of the Italian sentence, "Selezionare la cartella di lavoro… Doppio Click del Mouse,". So a German user gets Italian in the middle of otherwise German help. The fix belongs in the table: I replace that slot with a German sentence. It keeps the same sense and the same trailing comma, because the text probably goes on in a later piece. It also keeps the _cp suffix, since the ä in "wählen" has to become cp1252 like the other strings here.

No branching or fallback logic is needed. Each language simply has its own string. A test should check that the kHelp text for language 1 differs from language 0. It should also check that the chooser's help control shows exactly school_folder_text(kHelp, language) for each of the three languages.